Test names taken from the NT line are mangled when they contain bytes above 0x7F, as UTF-8 names do. An unquoted name that starts with such a byte turns into "#n". A quoted name is cut at its first such byte, so "café_1" and "café_2" both end up as the same truncated name. Names should be kept whole so that distinct tests stay distinct.

Today `startsAName` casts the first byte to signed char and asks whether it is greater than 0x20. Any byte at or above 0x80 comes out negative, so a UTF-8 name such as "été" fails the check and `formName` falls back to "#" plus the file sequence. For quoted names, the loop stops at the closing quote but also stops before any byte that is negative as a signed char. A quoted non-ASCII name is therefore cut short, and names that differ only after that point collapse into one.

I'll cast to unsigned char instead, so only blanks and control characters (0x20 and below) are rejected. That means a leading tab still yields "#n". The quoted case then becomes a plain search for the closing quote from position 1. If there is none, the whole text is kept; if there is one, the name runs through it.

Tests should pin down several cases:
- An unquoted UTF-8 name is kept whole, newline included.
- Two quoted names "café_1" and "café_2" stay different.
- A quoted Latin-1 name keeps its byte and its closing quote.
- A leading tab still gives "#n".

The old test that used "\xE9t\xE9" to get "#5" needs a tab input instead.